Our error throws pass bare numbers such as 26 and 1 to VTX_THROW. That makes them hard to read, and they can drift from the error-code enum. The throws in the referable UTF-8 string's block allocation should name the error codes they mean, matching the rest of the codebase.

In ReferableUtf8StringImpl::newBlock, a request above 0x7FFFFFF0 throws with code 26, and a failed malloc throws with code 1. Those numbers match errOperationFailed and errOutOfMemory in the Vantorix ErrorCode enum, but nothing in the code says so. The enum is being moved out of the exception header into its own error-codes header. The exception header still includes that header, so the names stay reachable wherever VTX_THROW is usable.

This code sits in _Vtx_Internal_NS_, not inside Vantorix, so I qualify the names as Vantorix::errOperationFailed and Vantorix::errOutOfMemory, as the inflate stream does. The values stay the same, so callers that catch and check codes see no difference. The message texts and function name strings stay untouched. A test could push newBlock past the limit and check that the thrown code equals errOperationFailed. The malloc failure path is harder to force and probably needs no test.